The demo-database tool's source mixes languages. The ERP builder API it calls and its comments are in English, but its own helpers, struct fields, locals and the usage constant carry Portuguese names: notaVitrine, adicionaGrades, constroi, copia, destino, copiar and kUso. Someone reading it has to switch between two vocabularies to follow what each invoice link sets up. Please rename the file's own identifiers to English so they read naturally beside the builder API. Behaviour must not change, including the database contents, the Portuguese user-facing messages, the usage text and the exit codes.

Right now the tool sets up a demo ERP database through ErpBuilder. Its own code is named in Portuguese. There is a Grade struct with codigo, cor, tamanho and quantidade, a helper adicionaGrades that writes breakdown rows, a nota* function for several of the invoice links, a generic notaComItens, the driver constroi, and the two entry points criaDemonstracao and copia. The comments around them already describe the invoices in English, and every builder call is English (addInvoice, addItems, addBreakdownRow, updateTotals). The file ends up bilingual, and that is the only problem. The logic itself is fine.

I'll keep this a pure rename. Each helper gets a verb-first English name that says what it adds: addShowcaseInvoice, addInvoiceWithItems, addSerialAndCarpetInvoice, addServicesInvoice, addJoinedInvoice, addInvoiceWithNulls, addPackingListInvoice. I'll also use build, createDemo and copyDatabase, and kUsage for the usage constant. For the struct I'll pick SizeColourRow with code, colour, size and quantity rather than a literal "Grade". In English "grade" doesn't carry the colour/size sense, and the comment already calls these colour/size rows. The parameters destino, origem, itens and cabecalho become target, source, items and header. The loop variable tabela becomes copied, and copiar becomes copying.

Some strings have to stay exactly as they are: the column names passed to the builder ("Cor", "Tamanho", "Quantidade", "Tipo", "Cliente" and so on) and the SQL text. These are the ERP schema, not our identifiers. Renaming them would change the database the tool produces, and probably break whatever reads it. The stdout and stderr messages and the usage text stay in Portuguese for the same reason: they are user-facing output, not code vocabulary. The argument check in main stays the same, so exactly one argument creates a demo and three arguments starting with --copy run a copy. The exit codes 2 and 1 stay too.

One trap is that renaming a function changes the length of lines with wrapped call sites. The aligned initializer lists under adicionaGrades and notaComItens need re-indenting, and one call to addInvoiceWithItems for link 7 still fits on a single line. The new signature of addInvoiceWithItems also needs wrapping. I'll run the formatter over the file rather than hand-aligning. I'll also keep the call order in build exactly as it is, since the links and their insertion order determine the data.

Everything is inside an anonymous namespace, so none of these names leak out of the file. Still, I should grep the rest of the project for any reference to kUso or the old function names, in docs, scripts or build files, before I assume nothing else moves. The danfe:: names used here, copyErpDatabase, CopiedTable with table and rows, isServerUri and Failure, are already English and stay untouched.

For checking, a rename like this is verified by building the tool and diffing the output database against the previous build. Creating a demo .db file before and after and comparing table dumps should show them identical, including invoice links 1 through 12 and 901/902, the breakdown rows for P001, P002, P003 and P006, the installments and the totals. Running the tool with no arguments should still print the same usage line and exit with 2. A copy to a non-server target should still print the same refusal and exit with 2. If an existing test generates the demo database for the DANFE rendering tests, that test passing unchanged is the real guarantee.